On the first run the start window opens the help page (README.HTM) through the desktop opener. When no program opens that kind of document, a message box appears about it during start-up, and the start-up waits on it. A missing help page should be passed over without a word. The help page's own button still says why it cannot open it.

OpenWithShell takes only a target today. It returns false when there is no opener. When xdg-open later ends with an error, it raises a message box on its own. The caller has no way to stop that box, so the first-run help page in Form_Activate always produces a message when no program opens the document. The READ! button should keep saying it, so the box cannot just be dropped. I'm adding a parameter with a default that keeps the current behaviour, an enum with Say and Skip. An enum reads better at the call site than a bare bool. The default leaves every existing caller unchanged. Form0's OpenDocument hook has to take the same argument, and the test stubs that replace it need the new signature too.

The test for the opener's error should pin three cases. Exit 3 with Say leaves exactly one message. Exit 0 says nothing. Exit 3 with Skip still runs xdg-open on the document but leaves the message log empty. The form's first-run test should probably check that the help page goes through the opener with Skip.